A report run examines backlink records one at a time, so a large backlink list takes very long. It also gives the caller nothing back. A backlink source that cannot be read looks the same as a site with no backlinks, and failed rank or authority lookups leave no trace. I want records examined side by side, up to a configurable number of jobs, settable with `--jobs`. The list, its order and every field must match a single-job run. The run should report discovery failures and per-service lookup failures, and hand back a result with the records, request count and whether it was cancelled.

Today `RunReport` returns nothing. It calls `DiscoverBacklinks`, which reads backlink pages straight from the hard-wired site-explorer endpoints. Then it walks the list in place. For each record it checks the stop state, reports the index, drops pages of the profiled site, and finds the site link with `FindSiteLink`. It fills eight rank fields through `GatherRanks` and checks reciprocity, each call made one after another on the shared session. A page that cannot be read simply yields whatever value the lookup returns. A discovery page that fails ends the loop the same way a last page does. So the caller cannot tell "no backlinks" from "source down", and the loop is strictly serial.

The per-record work depends only on that record's own pages, which makes it a natural unit for a pool. I'll move it into a `RecordExaminer` whose `Examine` returns a fate: kept, removed or stopped. That keeps the examiner free of list mutation. The obvious alternative is to keep the existing loop and let each worker call `list.Unlink` as it goes. That would have threads mutating the list concurrently, and the removal order would depend on scheduling. Instead I'll snapshot the iterators into `order`. Each job writes only its own record, `fates[index]` and the shared done count, and after `pool.Wait()` the removed entries are unlinked in list order. Every fate starts as `kStopped`, so records never submitted because of a stop keep their found state, as the old loop did on cancel. The pool is sized `min(config.http.jobs, total)`. It is only built when `BeginRecordPhase()` agrees and the list is non-empty. Judging by its name, `BeginRecordPhase` probably refuses an already-stopped run.

Discovery and authority move behind `RunServices`, which is built from the config. A configuration error there throws `invalid_argument`. The command line should check `CheckServices` earlier so users get a usage error instead. Discovery now reports its failure in `result.discovery`. When it fails I announce `DiscoveryProblem()` but still continue with whatever was gathered. `recordsTotal` is set from the backlink count, clamped at zero. The authority provider gets every URL up front through `Prepare`, in case it can batch. Progress changes from "before record index" to "record done": `recordDone` fires with `recordsDone` only for records not stopped, since ordering by index no longer means anything under parallelism.

For failures, each lookup appends (field, reason) to `record.failures`. `CountFailures` maps fields to service names: both PageRank fields to the authority provider, each engine's two columns to that engine's ranker, and reciprocal to "site". Unknown fields fall back to their own name. Entries are seeded in the run's asking order, the first reason per service is kept, and zero counts are dropped. Those counts feed a summary line.

Ending needs care with cancels. The result has to be stored with `SetResult` before `Finish` turns the state idle, because watchers read it then. If the session was aborted, I skip `Finish` so the state stays. If a cancel lands after the result was stored but before the end, I flip `cancelled` and store the result again. `Announce` here no longer needs to return whether the run continues, since the examiner has its own stop-aware version.

Elsewhere, the command gets a `--jobs` option limited to 1–256. Its exit path has to return a failure when discovery failed, even though the output is still written. Tests should pin down several things. Jobs of 1 and of many must give identical records, order and fields. A failed backlink source must give a failing exit rather than an empty success. Failure counts must be grouped per service with the first reason. A cancel mid-run must leave unexamined records in the list and mark the result cancelled.